While a run publishes transponders faster than the pick plot can draw them, the live redraw tries to follow everything published since the last frame in one go. The window then stops answering input and stutters until the drawing catches up. Each live redraw should spend only a bounded share of the frame on following new transponders. Anything not yet handled should carry over to later frames, or be covered by the whole drawing at the end of the run or at a wait. No marks may be lost.

Today LiveRedraw hands all of published_ to model_.FollowTransponders at once. The callback stamps marks into bitmap_, and afterwards whatever landed in added_ is stamped too. The cost of one frame therefore grows with the size of the backlog. When a run publishes quickly, that backlog grows without limit, and the event loop starves inside one call.

I want to feed FollowTransponders small slices of published_, kFollowChunk transponders at a time, and stamp added_ after each slice so the marks appear as they are followed. A QElapsedTimer checked against kFollowBudget after each slice stops the loop. Whatever is left goes back into published_ for the next frame. I prefer this to a plain cap on the count because the cost of each transponder varies, and time is what the user feels. The slice keeps the timer check frequent without checking per transponder. If a slice returns Redraw, I stop, do the whole picture, and keep the remainder queued. If it returns Rebuild, the remainder is dropped, because the rebuild covers everything anyway. The stamped flag now tracks both kinds of stamping, so Image->update() runs only when something was drawn.

Calling the model several times per frame assumes FollowTransponders refills added_ fresh on each call. I need to check that, or earlier marks get stamped twice. The background colour is worked out once per frame. A test should publish more than one slice and check that every transponder is followed over successive frames, with the remainder kept after a Redraw and cleared after a Rebuild.